The booklet beside the answer sheet in a subject window cannot be used without a mouse or by a screen reader. Its frame is a plain container with no readable text. Keyboard users cannot page through the booklet while they stay on the sheet, and a screen reader moving through the questions cannot bring the matching part of the booklet picture into view. The scroll bar has no spoken name. Candidates who depend on assistive technology need to read the questions, page the booklet from anywhere in the window, and have the picture follow whichever question they reach.

Right now the BookletViewer constructor builds Frame3 as a bare QFrame sized from the window's geometry. It puts Picture1 in it and drives it from m_scroll through follow(). It also reads the ":/booklets/<name>.tops" table into m_questionTops, so that scrollToQuestion can place a question by its pixel top. Nothing in the frame exposes the booklet's text, and nothing outside the scroll bar can move the picture. I want the frame to be a BookletPage built with readBookletText(name). That gives the screen reader text entries, and the page can emit entryChosen(index) when the reader lands on one. I keep a pointer in m_page and expose it through page(), so the new SheetKeyboard can put it in the Tab order after the sheet. The scroll bar gets an accessible name.

Paging should behave exactly like a click in the track. So pageUp and pageDown call triggerAction with the page-step actions and do not compute values themselves. That keeps the bounds and the follow() wiring in one place. showQuestion looks up the entry index and sets it current on the page. The scrolling then happens through the entryChosen handler, so there is a single path whether the reader or the code moved.

scrollToEntry first tries scrollToQuestion with the entry's number. Passages are not in the tops table, so they fall back to an even spread: entry i of n goes to m_maximum * i / (n - 1). I do that sum in qint64 to avoid overflow. If there are fewer than two entries, or the index is zero or less, it goes to the top instead, which also avoids dividing by zero. Tests should check that a question with a known top lands there, and that passages get the proportional value, including the last entry, which reaches m_maximum. They should also check that an unknown question number leaves the view unchanged, and that Page Up and Page Down match a track click.